A level solved just before the game is paused, ended or switched to another board can come back unsolved, or in a mixed state, on the next start. Whatever stops the process around a solve, the level should return either solved or exactly as it was before the last piece.

Today a solve only sets solvedPending, and the saves are made in the next PlayfieldFit::Update. If the board is replaced first in Game::PutBoardInPlay, or the app is paused and killed before that update, those saves never happen. OnPause also writes statistics before KeepGameInProgress, so the save in progress can still hold a board that was really solved. The old order in Update (clear save, hints, stats, fit) could also be cut off halfway and leave the level neither solved nor in progress. I'm moving that work into a callable SavePendingSolve that writes the level record first and empties "save" only after that write succeeds, with stats and hints last.

In this file, PutBoardInPlay calls it on the outgoing playfield before replacing it. OnPause runs KeepGameInProgress before SaveStats, so a pending solve writes its saves first. The `playing` flag is computed once up front and reused after KeepGameInProgress. Since ClearSavedGame is overridden to run pending saves first, other callers that empty the save probably get the same ordering, but that still needs a look. Tests should hold each save with a FIFO and kill the process, then check that the next start shows the level either solved or as it was before the last piece.